The main window no longer looks like the classic program it reproduces. To save painting time while polling, its text boxes and the status group are drawn through cached pictures and a flat frame style, and several texts skip font shaping, so hex bytes lose their kerning. The window should instead use ordinary, standard-drawn controls with normally shaped text, laid out for the classic font, so that every caption fits its control. A click on "do once" should also show the yellow lamp and the stale values as soon as the port is found open, not after the request is written.

Today the window carries a set of painting shortcuts. `buildControls` creates the `txtValue` boxes and `txtState` as `PictureCachedLineEdit` through a `placeBox` helper. It creates `Frame6` as a `PictureCachedGroupBox` by hand rather than through the `group` helper every other frame uses. It calls `useUnshapedText`, which sets `QFont::PreferNoShaping`, on `Frame6`, the value boxes, `txtCommand` and `txtState`. After building, the constructor gives a shared `FlatFrameStyle` to every line edit not inside a combo box and to every group box. `textColor` and `setTextColor` each carry a special branch for the cached line edit.

Each shortcut changes what the user sees. The comment on `useUnshapedText` admits that hex text stops being kerned. The flat style replaces the platform's frames, and the cached boxes show an old picture whenever the text repeats. None of this is the look the layout was drawn for. I want the window drawn by the standard widgets, so I am removing all of it rather than patching each piece. Tuning the flat style or limiting where shaping is skipped would keep every one of these paths alive while still leaving the look off.

The construction becomes uniform again. `textBox` makes the `QLineEdit` itself, the separate `placeBox` lambda goes away, and `Frame6` comes from `group` like `Frame10` and `Frame1`. Without the style loop, the special case for the line edit inside a combo box no longer matters. The caret-blink timeout stays, and so does the order of `buildControls`, `connectHandlers` and `Form_Load`. Whether the cached widget classes, `FlatFrameStyle` and `setPaletteTextColor` are still used anywhere else needs a look. If nothing else uses them, they and their includes can be dropped.

I keep one optimisation in `setTextColor`, because it changes nothing visible. Polling turns the boxes red and black again on every exchange, so the function still returns early when the palette's text colour already equals the wanted one. Otherwise it copies the box's palette, sets `QPalette::Text`, and applies it. `textColor` simply reads the palette. Because only the text role of the copied palette is changed, the other roles of the box keep what they inherited.

In `comDoOnce_Click`, the yellow lamp and `markValuesStale` were moved after `setOutput` to hide their painting cost. I am putting them back in their plain order. `markValuesStale` runs right after the frame is built, before the port check, so the failure branch no longer needs its own call. `ShowLamp(ImgYellow)` runs once the port is known to be open, before the buffers are reset and the frame is sent. When the port fails to open, the values are still marked stale and the lamp shows not-connected, as before.

For the tests, the check that every framed box paints all its own pixels and counts 19 of them existed only because the framed boxes were opaque. It no longer applies, so I am replacing it. The window test should switch on the classic look in `initTestCase`. It should then check that every named label and button caption fits the width its control was given, skipping labels that show a pixmap. That check only makes sense with SimSun or Noto Sans Mono CJK SC installed and at 96 dpi, so it should skip otherwise. While I am there, the line test can also pin down that the line widget's geometry contains both of its ends.